When a tab-separated file's last line ends in a bare carriage return with no newline after it, the final cell keeps the stray '\r'. That cell should be cleaned the same way it is on earlier lines. Files saved with CRLF endings but missing the final LF currently produce corrupted last values.

In splitCells there are two paths that finish a cell. The first handles a quoted cell: once the cell is appended, it skips a '\r' only if a kLineEnd follows at at + 1 within end. The second handles a plain cell: it scans to the next kTab or kLineEnd and chops a trailing '\r' only when it stopped on kLineEnd. So when the text ends exactly in "\r", the quoted path leaves at on the '\r'. That probably trips the following "junk after closing quote" check, since the '\r' is neither kTab nor kLineEnd. The plain path keeps the '\r' inside the cell.

I want end of input to count as a line end in both places. In the quoted path, the skip condition becomes at + 1 == end or a following kLineEnd. In the plain path, the chop condition becomes at == end or text[at] == kLineEnd. A '\r' in the middle of a line is still left alone, which keeps the current behaviour. Tests should cover a quoted last cell and an unquoted last cell ending in a lone "\r", plus a mid-line '\r' that must survive.